Case escapes in a regex replacement leak from one match into the next. If a replacement leaves \U or \L open (no \E), or ends with a \u or \l that has nothing to apply to, that state carries into the following match's replacement. Matches after the first then come out in a different case than the replacement text asks for. Each match's replacement should start with no case escape in force, and the text between matches should be copied exactly as it is. The documented behaviour of the replace call should state this.

Today regexlib_element_replace declares one case_state before its match loop and passes its address to substitute for every match. substitute reads and updates that state as it walks the substitution text. \U and \L set upper_all or lower_all. \u and \l set upper_next or lower_next. \E resets everything. Group references and literal text clear the just-set marks. flush_segment applies whatever is in force when a segment is written out. Nothing resets the state between calls, so whatever is still set at the end of one replacement is still set when the next match's replacement begins.

That is the cause. Take a replacement like "$1\U". After the first match, upper_all stays true, so the second match's $1 is uppercased even though, within its own replacement, nothing before it asks for that. A trailing \u works the same way: upper_next survives the final flush because there was no character to spend it on, and it then capitalises the first character of the next replacement. The trigger depends on how many times the pattern matches, which makes the output surprising for anyone writing a replacement.

I could reset the state in the caller before each substitute call, for example by assigning a fresh case_state at the top of the loop. Instead I will move the case_state into substitute as a local and drop the parameter. The state has no meaning outside a single replacement. Keeping it in the caller only invites this bug back if another caller appears or the loop is reworked. With a local, the signature gets simpler and every call starts clean by construction. All the uses inside become member accesses on the local, and the two flush_segment calls take its address. None of the escape logic changes: the switch, the checks that stop \u from applying inside an established \L (and \l inside \U), and the clearing of marks after group references and literals all stay exactly as they are.

The text between matches, and the character kept after an empty match, is appended straight to out by the loop, so it should be unaffected. I will still re-read how the unmatched stretches reach out before relying on that, because the header is going to promise it. A few edge cases follow from the new rule. An open \U inside one replacement still covers everything after it within that replacement. \E in the middle still resets. An empty substitution text flushes an empty segment with a fresh state. Zero-length matches run the same substitute path, so they get the same clean start.

Besides the function itself, I need to remove the case_state declaration from regexlib_element_replace and add a comment above substitute explaining why the state is local. The header comment for regexlib_element_replace should say that each match's replacement starts with no case escape in force and that the text between matches is copied as it is. Any other caller of substitute still needs a check, though I expect this loop is the only one.

Tests should cover a pattern that matches at least twice. One case uses a replacement that leaves \U open at its end and checks that the second match's group comes out in its original case. A \L version does the same, and another case ends the replacement with a bare \u and checks that the next replacement's first character is not capitalised. I also want one case where \U and \E are used inside a single replacement, to show that behaviour within one replacement is unchanged, plus a check that the unmatched text between matches is copied verbatim.